The log-audit helper in the voting tests has a registration call named for a generic "secret", but every test actually registers the voter's ballot choices with it. The name should say what is recorded, so readers see that the tests prove no log holds a voter's choices.

Today `LostAnswerTrials` and `TerminatedMidSubmission` pass `device.sentChoices` to `audit.addSecret` right after a ballot is chosen. Later checks probably confirm that none of the captured log output contains those values. The dead-link tests and the relayed-screens fixtures do the same. They pass either `sentChoices` or the SQL integer array built from the confirmation screen's selected candidate IDs. Nothing else is ever registered, so "secret" hides the real concern: a voter's choices leaking into a log. The test names already say "no log holds a secret" or "the logs hold no choices", so the call and the intent disagree.

I am renaming the method in the audit helper itself and updating every caller in the same step. I am not adding an alias, because two names for one method would drift apart. The argument forms and the surrounding assertions stay as they are. I still need to check whether the helper has other users or failure messages that say "secret". The tests keep their behaviour, so the existing log checks are the test: they must still pass and still catch a registered choice that appears in the logs.